A background job that throws, for example when there is no memory to handle a large file, should end only that job and not take the process with it. Whoever started the job also needs to hear that it failed, the same way it hears of any other failure, instead of waiting forever for a result.

Today BackgroundJobs::start takes only a name and a job, and its contract says nothing about a job that throws. An exception escaping the thread's function would probably end the process. Large local data work, such as an import merged into a backup, can fail with no memory or some other error. I want the thread to catch what the job throws, end the job there, and let the process go on.

A bare catch is not enough, because the caller would never learn that the job failed. So start takes an optional failed callback, defaulting to empty, and calls it on the job's thread. Anything failed throws in turn is dropped. Since the new parameter is defaulted, existing callers keep compiling. The one catch is release: it passes start as the StartJob, and a three-parameter function no longer fits a call with two arguments, so I wrap it in a lambda that forwards name and job. Callers that must report failure still need a look so they can pass failed.

A test should cover three things: a throwing job leaves the process running, failed runs once, and a throwing failed callback is dropped too.